The comments in the main window's start-up routine (`FormCreate`) are numbered "1." to "16." as if they followed an outside checklist. Some are bare numbers ("5.", "6.") that say nothing. Others describe work that happens somewhere else entirely: the settings file made in the constructor, and the compiler's output and error count. A reader cannot tell what the numbers refer to, or why some steps have no code. I want each comment to say plainly what its block does, with no step numbers and no placeholder steps. Start-up behaviour must stay exactly as it is.

Today `FormCreate` works through a numbered list of comments. Some entries are useful, such as "2. The file-type filter…" and "9. Auto-save…". Others carry no information. "5." sits above the lines that zero `m_documentCounter`, clear `m_projectFolder` and set `m_imageFolder` to "images". "6." sits above the two `setTabShown` calls that hide `JavaSheet` and `HTMLSheet`. Three entries describe no code of their own: step 8 points at the constructor, and steps 12 and 14 say the compile commands handle the output lines and error count. The constructor's own comment on `m_iniFileName` also refers back to "start-up step 8". The numbering makes readers hunt for a checklist that nothing in the code defines, and the empty steps describe other code that may drift away from these claims.

I could renumber after dropping the empty steps, but numbers would still hint at an external contract and would need renumbering every time a block moves. So I am dropping the numbers. Every remaining comment will describe its own block. The two bare ones get real text: one says no document has been made yet and there is no HTML project, the other says the Java and HTML tool tabs wait for a document of their type. The three placeholder steps go. The constructor's comment loses its "step 8" reference and keeps the useful fact that reading the settings file creates nothing.

Nothing executable changes. The order of calls stays the same, and so does the auto-save guard: the timer starts only when `Key::AutoSave` is on and the interval is greater than zero. The auto-save comment keeps its wording about an interval of zero minutes or less, so the reason for that guard is still written down. The history check on `m_iniFileName` and `Key::HistoryCount` is also untouched.

The same cleanup belongs in the sibling routines that use numbered comments: `Features::installFeatures`, `OptionsColorsPage::TabSet1Click` and `TMainForm::LoadUserSettings`. In `installFeatures` the order really does matter, so that order should be stated once at the top instead of being implied by numbers. Since this is comment-only work, a test can only confirm that start-up state is unchanged: the document counter is 0, the Java and HTML tabs are hidden, the main menu is disabled, and the auto-save timer stays off when the interval is zero or negative.